The plugin framework sources don't match the project's current formatting rules. Some calls and signatures wrap early, even though they would fit on one line. Tiny one-statement functions are squeezed onto a single line. The canDo string tables are packed several strings to a row. Trailing comments and macro continuation backslashes are aligned in odd columns. Running the project's formatter therefore rewrites these files, which clutters every unrelated diff and review. I want these sources brought in line with the formatter so they are stable under it. Behaviour must not change at all, including the contents and order of the canDo tables.

Right now AudioEffectX keeps its hostCanDos and plugCanDos tables as dense rows of string literals, several per line, in loosely aligned columns. Functions such as ioChanged, needIdle and updateDisplay are written as one-liners with the body in braces on the same line as the signature. offlineStart and the callHost call inside getSpeakerArrangement wrap their arguments at an earlier column than the rest of the code now uses. The same style turns up in the neighbouring files. AudioEffect has one-line getParameter, getChunk, setChunk and masterIdle, a wrapped float2string call in ms2string, and extra-wide spacing before trailing comments on sampleRate, editor and blockSize. The entry-point macros also have backslashes in a column that no longer matches.

The cause is drift between how these files were written and what the formatter configuration now produces. The configuration probably uses a wider line limit, and it does not allow short function bodies on a single line. Both tables end with a trailing comma, and the formatter probably treats that as a request to put one element per line. That is why every canDo string ends up on its own line rather than being re-packed.

I'd rather run the formatter over these files than hand-edit them toward some intermediate look. The goal is for the files to be fixed points of the formatter, so later runs leave them alone. Hand-tuning would keep whatever the tool disagrees with, and the noise would come back. I also won't add formatter-off guards around the tables. Reading each capability on its own line is easier anyway, and the guards would just be exceptions to maintain. The one place I'll look at twice is the NIMBULATOR_MAIN_ALIAS macro. There the formatter breaks the declaration just before the "main" string inside the asm label and re-aligns every continuation backslash. Each backslash still has to end its line, and the asm label must still bind to the same symbol.

Content is what has to survive. hostCanDos and plugCanDos are probably indexed or searched by position elsewhere, so the strings must keep exactly the same order, spelling and count. Splitting them one per line must not drop or merge any entry. Adjacent string literals with a missing comma would silently concatenate, so I'll check that every entry keeps its comma. The reflowed callHost arguments in getSpeakerArrangement and offlineStart must stay in the same order. In particular, numNewAudioFiles is still the index and numAudioFiles still the value.

The header that declares offlineStart gets the same single-line treatment, so declaration and definition look alike. The AudioEffect source and header, and the entry-point macro header, go in the same sweep. Leaving them out would just push the formatter noise into the next change. Any other files the formatter touches under this configuration belong in the same pass.

For verification, the build should produce the same symbols as before, with VSTPluginMain still exported and main still aliased. A check that the formatter reports no changes on these files should pass, and a second run of the formatter should change nothing. A small test that compares the canDo tables' entries and length against the expected list would catch an accidental concatenation or reordering. The plugin's existing behaviour tests, if any, should pass unchanged, since nothing here is meant to alter runtime behaviour.